The editor tests cannot yet show that mouse buttons, modifier keys and double clicks from the X11 window arrive at a control correctly. We need a control in the test editor that records each press it gets. Then a test can check left, right and middle buttons, shift and double clicks end to end.

The test editor plug has a switch, a knob, a menu button, a name field and a file button. Each records what it cares about: menu choices, accepted names, file answers. None of them reports the raw press, the button, the modifiers, or whether a click was taken as a double click. I want one more control in an empty area at [300, 40, 360, 100], away from the existing rects so clicks do not overlap. It should append a readable string to a public list on the plug, such as "down L", "double L", "down R+shift" or "up". A plain vector of strings is enough, because the test can compare the whole sequence at once and a failure shows exactly what arrived.

The header needs the rect constant and the vector. The control itself goes with the other test controls, and the constructor has to add it. The test should click left twice at the same spot quickly, then right, then left with shift held, then middle. It should expect ten entries in order, each down or double followed by "up". That pins down that the second quick click becomes a double click, that button 3 maps to R and button 2 to M, and that shift is reported while the key is held.